The table writer still describes fields with the schema module's own type enum and quoting helper. The rest of the code now uses the database layer's type constants and name quoting. The writer should follow the same conventions, so that its INSERT statements quote table and column names the same way as the rest of the code.

Today TableWriter's constructor looks up each column's FieldDef and marks it as text by comparing f->type with schema::FieldType::Text. Only text columns keep a size, which goes into sizes_. It then builds the INSERT statement with schema::quoted for both the column names and the table name. Elsewhere, field definitions now carry lm::DbType values such as lm::dbText, and names are quoted by lm::Database::quoteName. So the old enum comparison and the old quoting helper no longer match the shared field type. I change the text test to lm::dbText and switch both quoting calls to lm::Database::quoteName. That means including platform/db/database.h.

Only dbText should count as text for sizing. Memo and the other types keep a size of 0, exactly as before. The required flags and the placeholder marks stay as they are. A test should check three things: an INSERT into a table with text and numeric columns prepares successfully, text sizes are recorded only for text fields, and a name like "Deal#" is quoted correctly in the statement.